Today a cut with fun pieces only works off whatever template list the caller passes in. The preview tool refuses custom templates and always passes an empty list. A jigsaw should instead be cut with its own set of fun-piece templates, kept in its order, and taken from all installed templates, whether enabled or not. When the jigsaw has no such set yet, the one chosen should be recorded in its header. That way the same jigsaw always cuts the same way, and previews can match real play.

At present TCutter keeps a reference, FTemplates, to the list the caller hands in and uses it as is. Two problems follow. The order and membership depend on what happens to be installed and enabled, so a jigsaw's fun pieces can change between machines or after the user toggles templates. Also, the reference ties the cutter's lifetime to the caller's list. I want the constructor to take every installed template, on and off, and derive the jigsaw's own list through TemplatesForCut(header, templates). When the header has no list, that function records one there, which is why the cutter already holds a mutable TJigsawHeader. FTemplates therefore becomes an owned const value rather than a reference. That avoids pointing into a temporary and keeps the selection fixed for the whole cut.

The header comment should say what the argument now means. I'll also rewrap the long CheckCutSettings and CheckGrid declarations while I'm there. Callers change too. The preview command now loads templates from --templates and --disabled into a TTemplates and passes its Items, and it accepts --fun. Tests should pin two things: a header that already names templates gets them back in its own order, and a header without them is filled in.